A large-numbers layout for the views now exists and can be toggled from the bar's button or Ctrl+L. The choice is kept in the settings file, but each start of the program opens in the usual layout anyway. The program should open with the layout the user last chose, because a monitor kept readable from across the room shouldn't need resetting after every restart.

In OnInit the app builds the frame, reads the alarm settings from the ini file to hand the frame its AlarmCenter, and then places and shows the window. The frame's largeNumbers starts false. The frame's toggle stores the choice in the settings file, but nothing at startup reads it back. The fix is to read the stored value from the same ini file with ReadLargeNumbers, which comes from the window settings header. I then pass it to frame->SetLargeNumbers right after UseAlarms and before SetTopWindow, PlaceMainWindow and Show. That way the first paint already uses the chosen layout, with no flicker from the usual one.

I'm going through the frame's public setter rather than setting the member directly, so the views get laid out the same way a toggle would lay them out. I still need to check whether SetLargeNumbers itself writes the setting back. If it does, calling it at startup is harmless but redundant. A missing or unreadable key should give false, the usual layout. A test should check that the stored value comes back as written and that absence defaults to false.